The collage tests get their pixel and file helpers from one collage-specific fixture header, included by a bare "support/..." path. That header mixes helpers any test could use (solid test pictures, reading a pixel back, writing a file to disk) with collage-only ones such as writing a BIF frame image. Other test areas cannot reuse the general helpers without pulling in collage fixtures. The general picture and file helpers should live in a shared test-support place, and the collage-only fixtures should sit under a collage-scoped support path, with every collage test still passing unchanged.

Right now the ItemPicture tests include "support/FrameFixtures.h" and use everything from the fixture namespace. That covers fixture::SolidPicture to build a one-colour Magick image, fixture::PixelAt and the fixture::Rgba struct to read pixels back, fixture::WriteFile to drop a .psi text file, and fixture::WriteBif to write a frame image. The canvas, selection-view, print and control-pane tests, plus CollageSetup, all lean on the same header. CollageSetup::Photo also calls a MakeLandscape helper.

The trouble is that only WriteBif, and the frame setup around it, is really about collages. A colour check, a solid picture or writing bytes to a path is plain test plumbing. While those live in a collage header, any other test area either copies them or includes collage code it has no use for. So I am splitting them. A shared support::Pixel type and support::PixelAt / support::SolidPicture go into "support/Pixels.h". support::WriteFile goes into "support/Files.h". The collage material moves under "collage/support/", so FrameFixtures, CollageSetup and TrackerHost are included as "collage/support/...". WriteBif stays in the fixture namespace because it belongs to collages. The photo-like generator that CollageSetup::Photo needs becomes support::PhotoLike, since a landscape-ish test photo is not collage-specific either.

I could have kept fixture:: as a thin alias over the new names so the tests need no edits. I would rather not. Two spellings of the same helper tend to stick around for good, and the edits in each test are mechanical. The pixel type also gets the clearer name Pixel instead of Rgba. I will update the using-declarations in each file (support::PixelAt here, and support::Pixel plus support::PixelAt in the canvas test).

One compile detail needs care. Calls used to pass a bare braced list such as {0, 0, 255, 255} to SolidPicture. In this file I spell out support::Pixel{...} at each call. That keeps the argument type obvious to readers and does not depend on how the new SolidPicture overloads resolve. The selection-view test's Solid helper still takes brace lists, but its parameter is declared as const support::Pixel&, so that works. The expected values in EXPECT_EQ stay wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments.

The remaining work is outside this file. The new headers and their sources need to exist. The old support directory needs moving under collage. CollageSetup's own includes have to use the new paths, since it included FrameFixtures.h and TrackerHost.h by bare name. The test build needs its include roots set so that both "support/..." and "collage/support/..." resolve, and I should confirm that nothing else still refers to fixture::Rgba or the old MakeLandscape name.

No behaviour should change, so the existing assertions are the test. The size and extras cases still need the same widths and heights. The white border pixel at (2,2) and the blue interior at (100,55) must stay the same. The rotated corner must still read as transparent, with the centre alpha near 128. The reduced-source sizing must still give 100 rows. The framed picture must keep its white outer band, with the frame's red at x=7. If any of these move, the shared PixelAt or SolidPicture must differ from the old ones, for example in channel order or alpha handling, and that would be the first thing I check.